Companion programs that the bridge starts cannot always be stopped politely. They inherit the signal setup of whichever bridge thread starts them: SIGTERM blocked and SIGPIPE ignored. A request to stop is then ignored, and shutdown has to fall back to killing them once the grace period runs out. Started programs should get default signal handling, standard input from the null device and a process group of their own. The checks around them need tightening as well. "Same user" should cover the effective user as well as the real one, finding a process by name should optionally stay within this user's processes, and waiting on a process that is not our child should behave sensibly.

Launch calls posix_spawn with no attributes, so the child keeps the caller's blocked-signal mask and its ignored dispositions. Ignored dispositions survive exec. The bridge blocks SIGINT and SIGTERM in its threads for a dedicated waiter, and it ignores SIGIO for file leases and SIGPIPE for sockets, so a companion started from any worker thread starts with SIGTERM blocked. EndProcess sends SIGTERM and nothing happens. I will build a posix_spawnattr that resets SIGIO and SIGPIPE to their defaults, sets an empty mask and puts the child in its own group (pgroup 0). A file action will open /dev/null on standard input. The ProcessLauncher header currently says the launcher arranges the null input and the separate group. Doing it in Processes::Launch means every caller gets it, and the launcher comment can simply defer to Processes::Launch.

The ownership check is weak. RealUserOf reads only the first number after "Uid:", which is the real uid. A set-user program that this user started would pass, even though it runs with someone else's rights. I will replace it with SameUser, which parses the real uid and then the effective uid and requires both to equal getuid(). Reading the status file fails for a process that has gone, and that gives false, which is the right answer. I will also pull the inode comparison and the " (deleted)" fallback out of RunsSameProgram into SameExecutable, so that EndProcess can use the user check without the executable check.

That split is needed because the launcher now remembers which children it started and from which program. For one of those, the executable check adds nothing, and it can fail when the file has been replaced in ways the deleted-suffix fallback does not catch. EndProcess therefore gets a Started argument. With ByCaller it still insists on SameUser and a non-empty executable but skips SameExecutable. Otherwise it behaves as before. The launcher's new IsChild and StartedFrom helpers will probably feed this, and the Clock dependency in ProcessLauncher goes because the waiting now lives in Processes.

Matching by name currently compares one name: the executable's file name, else argv0, else comm. GoesBy is more lenient. It accepts a match on either the executable's name or argv0's, so scripts and programs started under another name are found, and it uses comm only when neither is available. FindByName gains an Among filter. For ThisUser it skips entries whose executable link cannot be read, which means gone, a zombie, or another user's process, and it skips entries that fail SameUser. Directory names above INT_MAX are rejected before the cast.

Liveness also needs care. WaitGone treats a failing kill(pid, 0) as gone only when errno is ESRCH. I will add IsAlive, which treats EPERM as alive and any other failure as gone, and which counts a zombie as not alive. WaitForExit changes too. If the process has not gone, it polls once through PollChild, which refuses pid ≤ 0 because waitpid would read that as a group. If it has gone, it does a blocking waitpid that retries on EINTR. A process that was never our child still counts as ended, with exitCode set to -1, where today this returns false. ExitCodeOf returns -1 for anything that is neither an exit nor a signal.

The test should start sleep while SIGTERM is blocked and SIGPIPE ignored, then restore both. It should check /proc for an empty SigBlk, SIGPIPE cleared in SigIgn, getpgid equal to the pid, and fd 0 pointing at /dev/null. Finally it should end the child and expect exit status 128 + SIGTERM, proving the child stopped on request and was not killed after the grace period.